The library tests, like the file-command and control tests, each carry their own copy of test plumbing. Each builds a per-test temp directory from the pid and test name, removes it in its destructor, and keeps a local write_file helper. Some also change the working directory by hand. If an assertion throws before the manual restore, the directory stays changed for later tests. I want these suites to share common fixtures and helpers for the interpreter, scratch directories, file I/O and fault checks. The tests should read more simply and clean up reliably.

LibraryTest currently derives from ControlFixture. In its constructor it computes root under the temp directory from "qv_library_", the pid and the current test name. It wipes that directory, creates lib/ inside it and points the library directory at it. The destructor removes the tree again. A protected write_file opens an ofstream in binary and writes the text. FileCommandsTest repeats the same directory dance with its own content() reader and run_program helper. ReadfileLoadsTheLibraryFileOfAnExistingName saves current_path, switches to root and restores it only at the end. A throwing row would therefore leave the process in the wrong directory and could confuse every later test.

I'll move this plumbing into support headers. An interpreter fixture in the test namespace replaces ControlFixture. A ScratchDirectory class owns create and remove, exposes path() and file(). Free write_file and read_file helpers go beside it. A CurrentDirectory guard restores the old directory in its destructor, so cleanup no longer depends on reaching the last line.

In LibraryTest, scratch must be declared before the reference root that binds to scratch.path(). Members are built before the constructor body runs, so creating lib/ there is fine. The prefix stays "qv_library", and ScratchDirectory probably still needs to make names unique per process and per test the way the old code did. Control tests lose ControlFixture too and gain a fault_number helper. A fresh_entries count belongs in ControlTest, not the shared base. The existing rows already pin down library-first lookup and the fallbacks. A worthwhile extra check is that the working directory is the same after the readfile test as before it.